The filter preview lists matching game titles as plain text, so a host's colours and italics in a title are lost there, even though the game list now keeps them. The preview should show each title with its own colours and italics. Each one should sit where it stands in the indented, possibly shortened line.

Today previewText builds one string: a header line, up to kPreviewTitles indented titles run through shortLine, then the "und … weitere" note, the inactive-filter note and the case hints. shortLine cuts at 80 characters and adds "...", with the limit kept as a local constant. The game records now carry TitleSpans, but the preview drops them. To carry them I want the preview as a list of lines, each a text with its spans. previewText then joins those lines with newlines, so its output stays the same and the existing text tests keep passing. I move the 80 up to a file-level kLongestLine so shortLine and the span clipping use the same limit.

For each title I call spansWithin(TitleSpans, kLongestLine, indent size). Every span shifts right by two for the indent. A span crossing the cut is trimmed to it, and one starting beyond it is dropped. Non-title lines carry no spans. The test pins all three cases on a 109-character title: {0,5} becomes {2,5}, the italic {75,10} becomes {77,5}, and {90,3} disappears. The header line has no spans.